When a stored case is recalled, its preparer and named addressee should rejoin their pick lists if they were deleted there. Right now the same insert code is written out twice, in LOAD_STORED_CASE and in recallCase. I want this rule kept in one place so the two paths cannot drift apart.

Today LOAD_STORED_CASE and recallCase each run the same two guarded inserts. The addressee goes into ADRESS_ENTRY_NAME with INSERT OR IGNORE, but only when namesAnAddressee(header.addressee) holds. The preparer goes into DATA_ENTRY_NAME only when it is not empty. The comments above the two copies are already worded differently. Nothing enforces that the conditions match, so a later edit to one copy would make the two recall paths behave differently.

I'll declare one helper in the header, next to listNoAddressee and writeReportNames. It takes the database, the preparer and the addressee, and both callers call it where their inline blocks are now. Its body has to keep exactly the current guards and the INSERT OR IGNORE behaviour, so recalling a name that is already listed stays a no-op.

In recallCase the call still comes before writeHeader and inside the open transaction. The helper must not open a transaction of its own; writeReportNames is documented as running inside the caller's transaction, and this helper should follow the same rule.

Tests should check four cases:
- A deleted preparer or addressee reappears in its list after recall.
- An empty preparer is not inserted.
- An addressee that namesAnAddressee rejects is not inserted.
- A repeated recall causes no duplicate-key error.